The same ASCII lowercasing loop for file extensions is copied across the librarian disk code, the bank list texts, and the Mac image loader. Each copy must remember the unsigned-char cast before tolower. One shared helper should do this so the copies cannot drift apart.

In lowerExtensionOf, after Poco gives the extension, I lowercase it in place with a loop that calls std::tolower on each char, cast to unsigned char. That is the only reason this file includes cctype. The same loop appears in LowerExtension for bank list texts and in LoadImgFromResourceOSX. Each copy has to get the cast right, and tolower is locale-dependent, while extensions like "png" only ever need ASCII folding. I am replacing each loop with a call to Kit_AsciiLower from a shared Kit_AsciiCase header. Each call site becomes a single return or comparison. I am not keeping a local helper here, because that would just be one more copy.

The exception path still returns an empty string before any lowering happens. An extensionless name still gives whatever Poco reports, and an empty string stays empty. I should check that nothing else in this file still uses cctype before I drop the include. A test should pin mixed-case ASCII extensions to their lowercase form and leave bytes of 0x80 and above unchanged.